The report benchmark always runs every comparison: batch, QPdfWriter in memory, cairo, split and windowed, and then the peak-memory runs. That makes it awkward to profile a single path, because the profile mixes costs from all the sides. I want a way to run only the batch side or only the in-memory QPdfWriter side, with a chosen number of rounds, and still print its per-sheet timing.

Today main prepares the pages and then times each approach in turn, gathering the results into batched, memory, cairo, split and windowed and printing each. A profiler attached to that process sees all of them together. The file already takes an argument mode, `--rss N`, with an optional `--windows`, to run one memory measurement in a fresh process. So a second mode in the same style fits: `--side batch [rounds]` or `--side memory [rounds]`. I check it after preparedPages and the size check, so the memory side starts from the same prepared pages the full run uses. It returns early, before the full run. Any value other than `batch` selects the memory side.

Each round times the same thing the full run would. For batch, that is batch(numbers) scaled by 1000. For memory, it is BenchRounds::timeMs around memoryDocument(pages). Both are divided by kTimedSheets to get ms per sheet, then passed to BenchRounds::print under a matching label. The rounds count defaults to kRounds. A rounds argument that does not parse turns into zero through toInt, so no rounds run. I note the new mode in the header comment.